The setup dialog test for a pty on Com3 injects its own path table straight into the serial-presence check, so it bypasses the radio card. The test should get its COM paths from the card, as the running panel does. Then it covers the real wiring and stays valid as the card's hardware description changes.

Today the test builds a ComPortPaths with OnlyCom3 from the pty's slave path. It hands that to IsSerialPortPresent through services_.SerialPortPresent. The card never sees those paths, so the test proves only that the dialog lists what a lambda reports. Card construction is also changing elsewhere. CardHardware now takes port I/O and waits as references through designated initializers, and the store test drops its pointer assignments accordingly. So I can build a TRadioCard here with ComPaths set to OnlyCom3(pty.SlavePath()). The lambda will then ask card.ComPaths().

The card needs real Ports and Waits objects. A NullPortIo and a test::RecordingDelay serve, because this test does no port I/O and no waiting. The file also needs the DevCaps include, as its sibling test files get. The test should still pin down that "Port_Serial" lists exactly Com3 for a card configured with mRadioMan on port 2 and vlNative. The card has to outlive the dialog, because the lambda captures it by reference.